When a vendor column's title is long, exporting gives it a folder named after the whole title. Appending " (N)" to resolve a clash can push that name past what the file system accepts, and then the folder cannot be made. Column folder names should stay within the file-name length limit, and a clash suffix should still fit. Truncation must never split a UTF-8 character, so the name stays valid.

Today the CLI's folderNameFor runs the title through plainFileName and uses "Spalte N" when the result is empty. While fileNameKey says the name is taken, it appends " (N)", with N counting up from the column index. Nothing limits the length. Linux file systems take 255 bytes per name, and Windows takes 255 UTF-16 units, which a 255-byte UTF-8 name never exceeds, so 255 bytes is the bound I'll enforce. I'm moving the naming out of the CLI into this pack-side file as columnFolderName, so the CLI calls it instead of its own copy. The CLI's include of the naming header probably needs adjusting.

The fix has two parts. First, cut the bare name to 255 bytes. Second, for each suffix, cut the original name to 255 minus the suffix's length before appending, rather than cutting the already-suffixed string. The cut steps back over continuation bytes (10xxxxxx) so a multibyte character is never halved. A test should use a title of repeated multibyte characters that lands past 255. It should check that the result is at most 255 bytes and is valid UTF-8, and that two such titles yield distinct names with the suffix intact.